When a task record comes in from sync, properties that are never supposed to travel, such as calendarStoreUID, can be wiped out or overwritten on the receiving side. This breaks the link between a local task and its calendar task. Applying a record should change only synced properties, and this side's own values of excluded properties should survive. That should hold whether the record omits them or carries them anyway.

Today updateFromSyncDictionaryRepresentation merges the record's "contents" into a form, makes it plist-friendly and hands it straight to updateFromPropertyListRepresentation. A record built by syncDictionaryRepresentation leaves out excluded properties. The property-list update probably treats a missing key as "clear it", so the local calendarStoreUID gets dropped. A record that does carry the key would overwrite it with the other side's value. Filtering on the sending side is not enough, because the receiver must not trust the record's contents. So before applying, I walk the entity's properties. For each one that isPropertyExcludedFromSync and takesPartInPropertyList, I remove whatever the record holds. If it is an attribute with a valid current value, I put this side's value back in, so the update keeps it as it is. The header comment on updateFromSyncDictionaryRepresentation should say this.

The test builds a record from one task with the uid stripped and applies it to a local task with a different calendarStoreUID. It runs twice: once with the key absent and once with the foreign value inserted. Each time the title must change and calendarStoreUID must stay "CAL-HERE".